The tests of the POSIX emulation each build their own objects and repeat the same checks. The read tests make an empty file, /dev/null, a pipe without a writer, a socket without a peer and a terminal at end of file in a local helper. Other tests open files, pipes and devices by hand, and the write test loops over refused handles with its own code. Each file also defines its own 12345 sentinel for the last error. I want the kinds of objects, the sentinel and the refusal check shared in the common test support, so new suites can reuse them without copying.

Today the shared test header offers temporary folders, owned descriptors, pipes, handle_of, the SIGPIPE guard, interrupters and a CaseName functor. The ReadFile suite has a local object_at_end that builds five kinds of object from a name. It uses a TempDir and a `keep` descriptor passed in by the caller. The WriteFile suite keeps an anonymous struct array of refused handles and loops over it, setting NO_ERROR and checking FALSE, the error code and a zero count. SENTINEL is a file-local constexpr in the read and write tests. The handle tests just write 12345 in place. The same ideas live in several places, and each new suite would copy them again.

I mean to move these into the shared header. SENTINEL becomes an inline constexpr DWORD there. For objects I want one class that owns everything the object needs: its own TempDir, a descriptor for the other end that must stay open, and the descriptor itself. The caller then writes a single line, Object(kind), and checks fd() against -1. Member order matters. dir_ and other_end_ are declared before fd_, so the fd is destroyed and closed before its peer and folder are. A returning helper, with the caller holding a keep descriptor, also works, but it pushes lifetime bookkeeping onto every test. The class removes that.

I am also widening the kinds so other suites can use them: RegularFile with content, Folder opened with O_DIRECTORY, /dev/full, the two pipe ends with a live peer, a connected socketpair, and a plain pseudo-terminal. /dev/null now opens read-write, so writes can use it too. I fold the paired kinds through one helper, with_other_end. It keeps the other end or closes it at once, so "PipeWithoutWriter" and "PipeReadEnd" share code. The terminal kinds keep the controller side open and return the terminal side. For TerminalEndOfFile I write Ctrl-D to the controller. If that write fails, the terminal side would leak, so I close it before returning -1. The controller is already held by other_end_. An unknown kind gives -1 rather than throwing, and the ASSERT in the test reports "cannot make".

For refusals I add a Refusal struct with name, handle and error, plus a template expect_refusals. It takes an initializer_list and a callable transfer(handle, &count). It keeps the old loop's meaning: count starts at 99, the last error is set to NO_ERROR, and it expects FALSE, the given code and a zero count, each tagged with the name. A callable lets both ReadFile and WriteFile drive it. For that, the header now needs sys/socket.h, pty.h, initializer_list and the errors header for set_last_error.

CaseName leaves this header. The suites will include a separate case_name.h and use test_support::CaseName, probably because it is not POSIX-specific. I still need to check that every instantiation switches over. The suites drop their lists of using declarations and open namespace posix_test instead, and the local sentinels go. Case structs rename `what` to `name`. In the CreateFileA failure cases, `name` becomes `path`, so it no longer clashes.

As for tests, the ReadFile end cases must still pass through Object with the same results. TerminalEndOfFile must give TRUE and leave SENTINEL, and the pipe and socket without a peer must give ERROR_BROKEN_PIPE. WriteFile's refusals must still map /dev/full to ERROR_DISK_FULL and a reader-less pipe to ERROR_NO_DATA. Each new kind should build, giving a valid fd, before later suites rely on it.